When a deletion fails because the disk is full, the error message shows SQLite's English text, "database or disk is full". Users of this Russian application can't read that. The message should say in Russian that the disk has no room for the file, and it should name the file.

Today the test fullDiskLeavesEveryRow checks only that there are two messages, the second is an error, and it contains SQLite's English phrase. That means the deletion path passes the engine's description straight through to the user. The fix belongs in the shared error-wording code, which should turn the engine's common failure codes into one Russian phrase each and name the file. This test then has to check for the exact Russian sentence. I want the whole text compared, not a substring: "Произошла непредвиденная ошибка: на диске не хватает места для файла «…»." with the small database's path filled in. A substring check would let a stray code prefix or missing punctuation slip through.

The test setup stays as it is. It still answers Yes, runs SprDelRows on the rows and expects two messages. It then copies the file and any journal to check the rows survived. Other callers need the same wording, including saving from the edit form, compacting and the archive copy. Their tests should pin the phrase and the named file the same way.